The T-account report window can stay greyed out for good. Running a report disables the account box and the whole window, and the "build with this control" path also disables the control that started it. Each is only switched back on if the code runs to its normal end. If building or showing the ledger fails partway, the window stays unusable until it is closed. Also, when the build returns busy, the mouse pointer is never set back to normal. Whatever happens, every control should come back enabled, the pointer should be reset, and focus should return where it was.

Right now `tReportAcc_Click` calls `setEnabled(false)` on `tReportAcc_` and on the window itself. It builds the ledger under a `WaitScreen` and then branches. On `BuildOutcome::Busy` it calls `EndBuild` and returns early. Otherwise it fills in the ledger, footers and scroll bar, calls `LayOut`, then `EndBuild`, and then resets the pointer. `EndBuild` does the re-enabling and then restores focus. `BuildWith` wraps all of this in its own disable and enable of the calling control. Every re-enable is a plain statement after the work. So an exception from `BuildTAccountLedger`, `ShowUncut`, `LayOut` or the scroll bar skips it and leaves widgets dead. The early busy return also skips `MousePointer::Set(PointerShape::Default)`.

I'll tie each disable to a scope with a small guard object. It disables a widget when it is created and re-enables it when it goes away, so an early exit or an exception can't bypass it. Running_Balance and Trial_Balance have the same hand-paired `setEnabled` calls, so the same guard goes there too. I prefer this to try/catch blocks, which would be repeated in every window and are easy to get wrong. I'll move the result-display code into its own `ShowBuilt(TAccountLedger)`. That way the busy check is a single `if`, and `EndBuild` plus the pointer reset run on both the busy and normal paths. `EndBuild` is left with only focus restoring and clearing `building_`. I'll also drop the explicit `wait.show()` call. The Running_Balance build already relies on the `WaitScreen` without one, though that is worth confirming once more.

Ordering matters here. The guards have to be released before `EndBuild` restores focus, because focus can't go to a child of a disabled window. So the guards live in an inner block that closes before `EndBuild`. In `BuildWith` the control's guard encloses the whole click, so nesting unwinds in reverse order. The old code always set widgets back to enabled, and the guard should do the same. Probably no caller disables these widgets on purpose during a build, but that is worth checking. If an exception does escape the inner block, `EndBuild` is still skipped, so `building_` and focus after an error still need a look.

Tests should cover three cases. A build that throws must leave the window, the account box and the `BuildWith` control all enabled. A busy outcome must re-enable everything and reset the pointer. After a normal build, focus must land back on the widget that had it.